The outcome type that mouse processes return is still called tyProcessOutcome, and its header is tyProcessOutcome.h. The dispatch code in the same area has a traits struct, tyKindTraits, with the same "ty" prefix. The rest of the code names its types without that Hungarian-style prefix, so these stand out. They also make signatures harder to read. The type and its header should lose the prefix everywhere, and behaviour should stay exactly the same.

The process-outcome type shows up in many signatures: the itfProcess interface, the base process class with its On* hooks and Run/Apply, the MouseProcesses dispatcher, and test doubles such as the MarkingProcess fixture. The dispatcher header includes "interfaces/tyProcessOutcome.h" and declares MouseDown, MouseMove, MouseUp and the private Dispatch, plus the Event member-pointer alias, all in terms of tyProcessOutcome. Nothing about the behaviour is wrong. The only issue is the "ty" prefix, which the surrounding types don't use, so this is a pure rename.

I'll rename the type to ProcessOutcome and its header to ProcessOutcome.h. I'm choosing a full rename over a compatibility alias, because an alias would leave two names for one type and the old one would keep spreading. That means every include and every use has to move in the same step: interface declarations, overrides (final and virtual), the Event alias, the out-of-line definitions, and the calls to ProcessOutcome::Continue(). While I'm editing the dispatcher source, I'll also rename its file-local tyKindTraits to KindTraits, since it has the same prefix and is used only by TraitsOf and MouseDown. The wrapped MouseDown parameter lines need re-indenting to line up with the shorter return type.

The member-pointer alias Event has to match itfProcess's MouseDown/MouseMove/MouseUp signatures exactly, so it changes along with them. The rest of the project still needs a search for leftover mentions of tyProcessOutcome or the old header path, probably in other process implementations as well. No new test is needed. The existing tests, including the drawer fixture's override stubs, only need to compile and pass unchanged, and that shows nothing changed in behaviour.